Several Ui wrappers take over only message boxes and are meant to pass every other request to the Ui they wrap. Each one copies that pass-through by hand. The copies have already drifted: status text sent while messages are being held is dropped instead of reaching the real Ui. Every wrapper should forward all requests it does not handle itself, and should keep doing so when Ui gains new requests.

Today HeldUi and CollectingUi each keep their own Ui& outer_ and write out InputText, ChooseFile and ServeEvents forwarders. CollectingUi also forwards StatusText, but HeldUi does not. That means HeldUi falls back to Ui's empty StatusText, and status updates made during a held attempt are silently lost. Fixing only HeldUi would leave the same trap in place for the next method added to Ui. So I put the forwarding in one base class, DelegatingUi, that overrides every Ui request to call the outer Ui. Wrappers then override only what they intercept. A small helper could share the forwarding instead, but every override would still have to be written in each class, which is how the gap got in. The outer reference stays private, with a protected Outer() accessor so that HeldUi::Release can still replay held boxes to the real Ui.

CollectingUi must capture CurrentUi() before its ScopedUi installs it. The base class is initialised before the members, and scope_ is still declared last, so the order still holds. Tests should check three things. HeldUi now passes StatusText through. Its message boxes are still held and only show on Release. CollectingUi still turns boxes into problems (No for YesNo and YesNoCancel, otherwise Ok) while forwarding input, file and event requests.